The settings window waits for a short pause after typing before it sends the edited settings to the meter. If the meter cable is pulled during that pause and the meter is then read again, the pending text must not be sent to the reconnected meter. The current test for this types, presses Enter, stores and disconnects from the menu, so nothing is pending when the connection ends and it never checks this case. I want a test that pulls the cable mid-pause and confirms nothing is sent, the meter's RAM and non-volatile settings stay unchanged, and the field shows the meter's value again.

The test `ATypingPauseDiesWithItsConnection` claims to check that the typing pause dies with its connection, but the steps don't get there. It calls `typeAndEnter` on `SetFactorEdit`, waits until RAM holds 1.5, stores through `TVolatileActionDlgForm::btStore` and confirms non-volatile memory holds 1.5. Only then does it trigger `DisconnectItem`, and it reads `updateSettingsTimer()` after the reconnection. By that point Enter has committed the text and the store has matched RAM to non-volatile memory, so the final checks pass whether or not a running pause would have survived the disconnect. The test may never have had a live pause at all.

The case that matters is text that has been typed but not yet sent. A menu disconnect probably offers to commit or apply edits first. A pulled cable asks nothing, so the text stays uncommitted and only the pause timer could still send it. So I'll use `type` without Enter, take the timer from `frame().updateSettingsTimer()` before reconnecting, and assert it is active right after typing. That way a broken setup fails plainly ("typing started no pause") and can't pass quietly. I'll snapshot `meterCopy(0)` and `meterCopy(1)` before typing and call `sim().clearCounts()` at the start, so the final `Kiv3_3_SetUserConfig` count of zero covers the whole sequence, not just the period after reconnection.

For the disconnect, `sim().plug(0, 0)`, then `pumpUntil` until `TMeterLink::connected` is false (10 seconds), then `sim().plug(0, 1)`. The fast clock rate from `setClockRate(kStartClockRate)` makes the reconnect and the re-read by `readTimes(readsBefore + 1)` finish well inside the pause, because the pause runs on the window's own timer in real time. The clock has to go back to 1.0 before `back` is asserted, which the existing order already handles. After that I keep the two-step wait: first until the pause is no longer active, with a limit of `UpdateSettingsInterval_ms / 1000.0 + 1.0`, then until `nextReportsShown()`, so anything a firing handed on has surfaced before the count is checked.

The new assertions are that RAM and non-volatile memory equal the snapshots (`sameSettings`), that `SetFactorEdit` shows "1" again (the meter's value, not the stale "1.5"), and that the state text still reads "Settings match meter non-volatile memory". The old checks on `fHighEndpointRate` and `fRateFSD` against a pre-test copy guarded against a half-default record. Whole-record equality with the snapshots now covers that.

This test will probably fail against the current frame. The frame code that handles a lost connection likely needs to stop `updateSettingsTimer` and reload the edits from the fresh read, so the typed value is dropped rather than sent. I still need to check how the frame reacts to `TMeterLink::connected` going false, and whether the "1" shown afterwards comes from the re-read or from an earlier copy.